The button hover tests are flaky. After moving the pointer onto a button, they wait a fixed short time and assume it now counts as hovered. On a slow or loaded machine the hover state arrives later, so assertions about the hover look fail intermittently. The tests should wait reliably for hover to take effect.

Right now the Hover helper in the test fixture moves the pointer onto the CBtnPng with user::Move and then sleeps a flat 30 ms with QTest::qWait. The button's hover notice is probably delivered by a timer, so under load 30 ms is sometimes not enough. Tests that then check the hover appearance see the normal look and fail. Raising the sleep would only make the race rarer and every test slower.

Instead I'll wait on the visible result. Before moving, I sample what the button shows with Seen, then use QTest::qWaitFor until Seen returns something different, with a 2000 ms cap. That returns as soon as the hover look appears and tolerates slow machines. Seen is a fixture member, so Hover can no longer be static. The edge case is a button whose hover look matches its normal look. There the wait simply runs to the cap, and callers should probably still assert the state they expect. Away is left as it is.